The top grabber on the lock screen sits only 8 points from the top, so the status bar covers it. It should sit visibly below the status bar. That way users can see it and pull it, and it stays separate from the status bar items.

In layoutSubviews for SBLockScreenView, m_topGrabberView is placed at y = 8, centred horizontally using kGrabberWidth and kGrabberHeight. The status bar draws across the top of the screen at height sim::kStatusBarHeight, so a grabber 8 points down overlaps it and gets hidden or crowded. I want the grabber's top at a fixed offset of 24. I'll name that offset as a constant beside the other grabber metrics and note why it is 24, so it isn't a bare number in the layout. I considered deriving it from sim::kStatusBarHeight. I'm not sure that header is included here, and I'm not sure its value is 20. A plain 24 is simple and makes the intent clear.

The bottom grabber, the slider and the camera grabber keep their current positions. The status bar's item widths are being adjusted and its label placement code reshaped at the same time, but that doesn't affect this offset. A test should check that m_topGrabberView's frame has origin y 24 and keeps its width and height. If the status bar height is reachable from the test, it should also check that the grabber's top is not above the status bar's bottom.